Building a downscaled view of a page is slower than it needs to be. Nearly every view spends its time in the vertical pass, which adds page rows into per-column sums, and today that loop only runs as baseline code even when the processor has wider vectors. It also runs on one thread, because the averager keeps a single set of working sums. I want this pass to use the wider vectors when the processor supports them, and I want two threads to be able to average different lines at the same time. The output must stay identical byte for byte.

Today `BoxLines::average` takes the page rows for an output line and adds them two at a time into `sums_`, one vector of `ColumnSum` that is three entries wide per pixel. If the row count is odd, one row goes in first; otherwise the sums are zeroed. It then calls `divide_line`, which reads `sums_` directly, adds up each output position's columns, and divides by the box size. The inner loop is inline in `average` and the compiler builds it for the baseline target only. And since `sums_` is a single member, two callers sharing one averager would overwrite each other's sums.

For the speed gain I want to move the two-row addition into its own free function and mark it `gnu::target_clones("avx2", "default")`. The loader then picks the AVX2 build when the CPU has it. I only want to clone the case that matters, the 16-bit `ColumnSum`, which I understand to be the one nearly every view takes. So I write one overload for `std::uint16_t` with the attribute and a template fallback for any other `ColumnSum` type. A call with `uint16_t*` should pick the non-template overload, because overload resolution prefers an exact non-template match over a template. I could put the attribute on the whole class method, or enable AVX2 across the file. But cloning a virtual member is clumsy, and a file-wide flag would break machines without AVX2. The sums are integers and the wrapping behaviour is the same in both builds, so the bytes cannot differ. Keeping the `__restrict` qualifiers on the parameters lets the clones vectorize without alias checks.

For concurrency I make `sums_` an array of two vectors, each sized in the constructor to `src.W * 3`. `average` takes a `thread` index, 0 or 1, and uses that slot's buffer. `divide_line` has to take the buffer as a parameter instead of reading the member. The `LineAverager` interface changes with it. Everything else in the averager, such as `plan_`, `inverse_` and `src_`, is only read during averaging, so two threads on different lines touch no shared writable state. Only indices 0 and 1 are valid. Nothing checks this, so the comment on the interface has to state it.

In `ViewBuilder`, the streaming path `rows_final` keeps to one thread and passes 0. I add `average_shared(k, thread)`, which averages the line `order_[k]` straight into that line's row of `result_.bitmap`. I also add `take_shared()`, which marks every line done and hands over the result. The code that calls these from two threads, their declarations in the header, and any other implementation of `LineAverager` all still need updating. Writing straight into the bitmap rows is probably right only when the view isn't turned, because the turned path goes through `batch_` and `flush_turned`. I need to check that the caller guards this, and that every row is final before shared averaging begins.

There are edge cases to watch. With an odd row count, the first row is handled outside the paired loop, as before. The range `first..last` comes from `all_cols_`, so columns outside it stay untouched, as before. An empty range makes the clone do nothing.

A test should build views from the same page with both the serial path and the two-thread shared path, and compare them byte for byte. It should cover odd and even box heights and both `ColumnSum` widths. If possible it should also run under a forced default dispatch, to show the AVX2 clone and the baseline agree.